The error callback of the diagnostic log gets the masked text of every uncaught error or critical Qt message. That text can still hold what the person typed. The callback is about to feed analytics, so it should get only the source and the name of the error's type, never its text.

Today `notifyError` takes the error's text and hands `LogMasker::mask(error)` to the callback. `onQtMessage` passes the whole message, and `onTerminate` passes the uncaught error. Masking catches things like emails, but free text from a Qt message or an exception can still carry anything the person typed. Once the callback sends an app-error event to analytics, that text would leave the device. I considered masking harder, but no masker can promise that free text is clean. The type name is bounded and enough to count errors. So the callback's second argument becomes the type: `messageTypeName(type)` for Qt messages, and the uncaught error's `type` in `onTerminate`. The callback no longer needs masking. The `ErrorCallback` alias, its comment and the `notifyError` signature in the header change to match.

The log entry itself still records the masked message through `recordError`. The test should pin both sides: the file line still contains the masked message, and the callback now hears exactly "veneer|QtCriticalMsg". A plain warning still reaches the file but does not reach the callback.